The polarized threshold control repeats the whole on/off switching sequence only to change one rule: switching is refused during any acquisition. Fixes to the shared sequence must be copied by hand. The common sequence should be reused, with behaviour and error messages unchanged.

Today PolarizedThresholdControl::SetOn takes the device lock and returns early if the state already matches. It then calls EnsurePresent, checks GetOnOffCapability, and throws InvalidOperationException if kBootStatusAcquiring is set in the boot status, before calling WriteOn. BasicControl::SetOn runs the same steps but gates on CanWriteNow. That rule allows writes during acquisition when the control permits it, which is wrong here because the false-colour palettes are chosen from this state when acquisition starts. The only real difference is that one predicate.

So I add a virtual CanSwitchOnOffNow that defaults to CanWriteNow, and make the base SetOn ask it. The polarized control then only overrides the predicate to require that the acquiring bit is clear. Its Exception include is no longer needed. I still need to confirm that the base SetOn also takes the lock and skips when the state already matches, so this control behaves as before.

Overriding CanWriteNow instead would also block the threshold writes, which is not wanted. Tests should check four things:
- Switching during acquisition throws "Cannot switch … on/off during acquisition." even when the control is writable during acquisition.
- Switching succeeds when the camera is idle.
- Other controls still follow CanWriteNow.
- Threshold setters are unaffected.